This file does not compile on Windows, so the test or tool it belongs to cannot be built there. Its CPU-time measurement of finished child processes depends on a Unix-only header and call. It should build and run on Windows, with that reading simply coming out as zero, while staying unchanged on Unix.

Today the file includes sys/resource.h unconditionally. childrenCpuMs calls getrusage with RUSAGE_CHILDREN and adds the user and system timevals, converted to milliseconds. That header and call are POSIX only. The rest of the work to bring the project to Windows skips or adapts Unix-specific pieces the same way, so this file needs to compile there too. I will guard both the include and the body with Q_OS_UNIX. On other systems the function returns 0, and a comment says the row reads 0.

A real Windows measurement would be the other option. But there is no ready total for finished children there: it would mean tracking each process handle through GetProcessTimes. That is more than a measurement row is worth for now. A plain zero is honest and easy to spot.

Callers probably take differences between two readings, which stay at 0 and do not divide by them. That still needs a look. On Unix nothing changes. The thing to check is that the file builds on Windows and that the value is a steady 0 there.